The main window's background picture is currently drawn as a whole picture and stretched into place. Repainting after part of the window is uncovered, or at a new size, redraws more than it needs to. The background should be drawn straight into the window's own image, and only the part that needs painting should be drawn. What appears must be pixel-for-pixel the same as the picture drawn whole for that size, and nothing outside it may change.

Today BlendOrbit blends an antialiased elliptical band into an opaque image. It walks every row from 0 to image.height() and clamps columns to 0 and width - 1, so it always works on the whole picture with the picture's corner at the image's corner. To paint only a damaged region straight into the window's image, the picture has to be placeable at an offset and limited to a clip. I plan to give BlendOrbit an origin and a clip, intersect the clip with image.rect(), and translate the result into picture coordinates. Each pixel's blend then depends only on its place in the picture. I will build a public Pictures::DrawBackground(image, area, clip) on top of it. This keeps one drawing routine rather than drawing a full image and copying a piece of it, which would waste the work we are trying to save. The other drawing steps of the background probably need the same origin and clip handling, and that still needs checking.

The tests should tile DrawBackground over a larger image with the picture offset from the corner. The tiles should start at negative coordinates and run past both the picture and the image. The test must check that the area equals BackgroundImage(size) and that every pixel outside it keeps its fill. In the main window test, the background should also be checked in the window itself and after part of it is uncovered again.